The editor's edit watcher always reads the edit count of whichever outpost the controller happened to pick, which is the first active processor in the process and not necessarily the one paired with this controller. With several instances open, one instance's edits can mark another instance dirty, or go unnoticed. Each editor should watch its own processor's edits, and should quietly stop watching if that processor's shared region goes away.

Right now EditWatcher holds a raw Tandem::UICommand pointer. At construction it records whether that pointer lies in a processor's mapped file via QuillMarlowProcessor::isUICommandMapped. In check() it re-asks that question before loading editCount, but only when the pointer was mapped at construction. The pointer comes from the view, and the view got it from findActiveUICommand in the controller. That lookup ignores which processor is paired with the controller. Since the controller now learns its processor's id through notify, I want the watcher to address the region the same way the view does, through a CommandRegionLink. That means passing the link by value and reading the count only inside region_.with. The link should probably resolve the instance id on each access, so a processor that terminates simply makes the read fail. That beats keeping the raw pointer plus a mapped flag, because the mapping check and the read happen together instead of as two separate steps. It also drops the watcher's include of processor.h.

A small readCount helper returns false while the region is gone. The constructor seeds seen_ from it and falls back to 0. check() returns false when the read fails or the count is unchanged. The header and the view's construction of the watcher have to follow. Tests should pin down three things: two instances don't cross-trigger setDirty, a terminated processor makes check() return false without touching memory, and the starting count isn't reported as an edit.